Today the selector's item-taking calls, Selector.replace_all_items and Selector.restore, accept shapes, names, (shape, points, handles) tuples and SelectedItem objects without asking which layer each shape belongs to. A shape from a different layer of the same editor is quietly taken in. A plain string is iterated character by character, so each character is looked up as a shape name. Both should raise clear errors: ValueError for a shape outside the selector's layer, TypeError for a str or bytes given where a list is expected. Several bound properties and methods also lack docstrings.

At the moment `PySelectedItem::itemsFrom(PyEditor &, py::handle)` walks `given` with plain `py::iter`. It handles three kinds of element. A `PySelectedItem` is checked only for belonging to the same editor. A tuple of exactly three goes to `itemOf` with a record from `PyShape::recordFrom`. Anything else becomes a whole-shape item, also through `recordFrom`. Nothing in this path knows the selector's layer, so any shape the editor holds passes. A selector is tied to a layer, so accepting a shape from some other layer mixes shapes the selector does not own into its selection. Also, `py::iter` on a str gives one-character strings. `recordFrom` then treats each character as a shape name, and the caller gets an UnknownShapeError about a single letter, or worse, a match on a shape with a one-letter name.

My plan is to give `itemsFrom` a `std::size_t layer` parameter and have it check layers on every branch. For tuples and bare elements I'll call `PyShape::recordIn(editor, x, layer)`, which is meant to behave like `recordFrom` but raise ValueError when the shape is from another layer. A `SelectedItem` already carries its item, so I don't need to resolve it again. Once the editor check passes, I'll get its record from `editor.recordOf(shapeItem(*selected.getItem()).getData())` and hand it to `PyShape::checkLayer`. For iteration I'll use `PyShape::iterate(given, "items")`, which rejects str and bytes with TypeError and otherwise returns an ordinary iterator. I'm putting these helpers on `PyShape` instead of writing a private check here because the selector's shape-list calls probably need the same layer test and the same guard against strings. Keeping them in one place means the messages stay the same everywhere.

Some edge cases. A deleted shape given as a SelectedItem still has a record, so `checkLayer` has to cope with a record whose shape is no longer alive. I'll check how it decides the layer of such a record. I'll keep the order of checks as other-editor first, then layer. That way the existing "a selected item of another editor cannot be given back here" message still comes up for cross-editor items. The tuple-size error stays exactly as it is. The header comment should say that every element must be a shape of that layer, with ValueError otherwise. Every caller of `itemsFrom` now has to pass the selector's layer, so I need to update the selector bindings that call it. While I'm in this file I'll add docstrings to `shape`, `primary` and `__eq__`. In the same spirit I'll fill in the missing docstrings on the layer and application-item bindings.

Tests should cover the following. replace_all_items with a shape, a name, a tuple and a SelectedItem from a second layer of the same editor, each raising ValueError. A str passed in place of a list raising TypeError instead of looking up characters. Items from the right layer still being restored with their points and handles unchanged. The other-editor SelectedItem still raising its existing ValueError message.

One open question is whether `restore` and `replace_all_items` both go through `itemsFrom`. If one of them does not, it needs the same check added separately.